The library has no way to draw 32-bit premultiplied-alpha bitmaps onto a device context. It needs alpha blending that uses the system's blend where the display supports it and falls back to software otherwise, plus blending into other bitmaps and flattening onto a colour in memory. Bitmaps stored either top-down or bottom-up should draw the right way up. Tests must be able to force both the system path and the software path on any machine.

The internal header describes a DIB section as bits, width, height, stride and bpp, with height positive whatever the row order. It does not record which order the rows are in. That has not mattered so far, because the fill, key-to-alpha and icon-flattening loops treat the bitmap as one flat run of pixels. The software blend is different: it reads the destination into a bottom-up work bitmap and must take source rows from the top, as the system's blend does. So I add a top_down flag to Dib and fill it in read_dib from the sign of biHeight. Two inline helpers go in the header. memory_row maps a device row counted from the top to a memory row. row_at turns a memory row into a pixel pointer using the stride.

The three free pixel loops come out of this header. Callers now go through a pixel-loops table in a separate header, and the blend code uses the same table, so fill, key conversion, icon flattening and blending share one place.

The blend state is process-wide and set by ALP_INIT. Tests need to control it, so I expose alp_flags and alp_set_flags (which returns the previous flags), and alp_load_system, which loads the system entry point even when the screen does not blend. Clearing ALP_STATE_SYSTEM forces the software path.

Tests should draw top-down and bottom-up sources through both paths, with and without stretching, and compare the resulting pixels.